The screenshot tests capture the main window's dialogs for visual review, but nothing captures the new run history dialog. After tag and rename runs, users can open a run history from the Edit menu, and its look should be grabbed like the other screens so layout problems are visible alongside the rest.

The screens test already drives the window through a tag run, the pattern manager and the summary, saving grabs with saveGrab under the build folder's screens. A run history needs a real journal with entries in it. So I set up a TemporaryJournal first, which probably keeps the test from touching the user's own journal and leaves it empty at the start. Then I load the window, apply a tag run and let a ModalWatcher swallow the frmSummary dialog. I switch to rename mode through mnuRenameMode, select all and apply the rename.

That leaves two kept runs to list. I then watch for frmRunHistory, grab it as "window-runhistory" from inside the watcher, trigger mnuRunHistory and expect the grab to have been saved. I need the journal testing support header for this. The real risk is ordering: both watchers must be in place before the actions that open their dialogs, or the modal dialogs block the test.